A curve record's curvature can only be worked out inside the record parser, while it reads a record. Other code, such as the file inspector that describes what each row means in the author's terms, needs to turn a curve keyword field into its signed curvature the same way. Today it would have to copy that logic.

Today `record_curva` computes the curvature inline. It walks `kClassi`, takes the `c` of the first class whose digit `contiene` finds in `s.campo`, and flips the sign when `contiene_senza_maiuscole` finds an "s". If no digit matches, c stays 0 and the record fails with `Codice::curva_errata`. Anything outside the parser that wants the same value has to repeat this loop. A copy could drift, for instance on case or class order.

I'll move the loop into a free function that takes just the field as a `string_view`, returns 0 when no class digit is present, and is declared in the line-record header, which therefore needs `<string_view>`. The 0 sentinel keeps the existing `curva_errata` check unchanged in `record_curva`. First-match order over `kClassi` must be kept, and so must the case-insensitive "s" test. A test should pin down a positive value for a bare digit, the negated value when an upper- or lower-case s is present, and 0 for a field with no class digit.